The command-line peer gives poor or misleading messages in three places. If `--user` is given but no password can be found (no file, no environment variable, no terminal), it signs in with an empty password, and the user only sees "wrong password" from the peer. The SOCKS user has the same problem. When listening fails, the error leaves out why, and it names the bind address only when one was given. The "Listening" message never says which address is used. Each of these failures should say plainly what went wrong and what to do.

Right now `Configure` and `ConfigureSocks` check the result of `ReadSecret` only for `SecretOutcome::Unreadable`. When the result is `Missing`, they go on with an empty string and pass it to `password_` or to `SetSocksPassword`. With no user named, that is fine, since no sign-in happens. With a user named, it is a guess that can only fail later at the peer, with an error that points the wrong way. I will keep the result in a local variable and refuse with `kExitConfig` when it is `Missing` and the matching user name is set. The message names the user and lists the three sources, `--password-file` (or `--socks-password-file`), the environment variable, and a terminal, so the user knows how to fix it. Refusing every `Missing` result would be wrong, because guest and anonymous sessions need none.

For `Start` in listen mode, the failure text adds " of " + bindAddress only when a bind address was given, and it gives no reason. The engine probably records the failure in `library_.Engine().LastError`. I will read that value and add `CodeMessage(code)` and the number, which is why this file needs the `engine/mill.h` include, probably for `CodeMessage`. I will resolve the address once, falling back to "0.0.0.0" when none was given. That one value goes into the error and also into a new address argument for `events_.Listening`. The readable form of that event marks 0.0.0.0 as every address of the machine, and the JSON form gains an address field. Every caller of `EventWriter::Listening` has to change to match the new signature. One thing I still need to check is whether `StartListening(options_.port)` actually uses the bind address. It takes only the port, so the address it reports could differ from what the engine is bound to.

The tests should pin these points down. A connect with `--user ann` and no password source must exit with `kExitConfig`, and stderr must contain "no password for ann". A listen on a port that is already taken must still exit with `kExitUnavailable`, and the text must now include the reason with its code, which on that platform is "Address already in use (code 10048)". A listen with `--json` must emit one listening event that contains `"address":"0.0.0.0"`.

The same pass also touches the event wording elsewhere, such as the closed-here and closed-by-peer texts, but those are in the event writer and the session handlers, not in this file.